When more than two channels are handed on as PCM WAV, the file gets a plain 44-byte header. That happens for a decoded Vorbis stream and for the WMA pass's intermediate WAV. Readers then have no stated speaker order for those channels, and flac refuses such input outright. Such files should name their speakers, while mono and stereo keep the plain header. The reader also has a gap: a WAVE_FORMAT_EXTENSIBLE chunk whose sub-format GUID belongs to another family should be refused, not read by its first two bytes. Callers also need to know where the samples begin.

Right now `PlainWavHeader` always writes a 16-byte format chunk with tag 1 and a RIFF size of 36 plus the data and its pad byte. That is fine for mono and stereo. Once a decoder produces five or six channels in WAV order, though, the header says nothing about which speaker each channel belongs to. The WMA pass builds its own 44-byte header by hand with `kWavHeaderBytes` fixed at 44, so it has the same gap. I want one place that writes a correct PCM header either way, and I want the Qt side to call it too.

I'll move the body into a builder in an anonymous namespace that takes an optional channel mask. With no mask it produces exactly the bytes `PlainWavHeader` writes today, so that function keeps its behaviour and its callers. With a mask, it writes the 40-byte extensible chunk: cbSize 22, valid bits equal to the container bits, the mask, then the sub-format GUID. The GUID is the PCM tag followed by the fixed tail that this family of GUIDs shares. The RIFF size should be computed from the format chunk's size instead of the literal 36, so both forms come out right.

The public `PcmWavHeader` decides which form to use. It writes the extensible form only when there are more than two channels and the mask has exactly one bit per channel. A mask of zero, as for a Vorbis stream with more than eight channels, falls back to the plain header. So does any mask that disagrees with the channel count, because naming the wrong speakers would be worse than naming none. Mono and stereo stay plain on purpose, since every reader understands them. `std::popcount` needs `<bit>`, and I still need to check that this file includes it.

The same GUID tail serves the reader. At the moment, `ReadFormatChunk` takes the tag from bytes 24–25 of any extensible chunk of 40 or more bytes, whatever GUID follows. I'll also require the 14 bytes at offset 26 to match the tail, and return nullopt otherwise. The size test comes first in the condition, so the comparison never reads past the chunk. In `ReadChunks` I'll record the stream position just after the data chunk's header as `dataStart`. That lets the in-process WMA encoder, and any other caller, seek straight to the samples instead of assuming byte 44.

There are knock-on changes elsewhere. `WavHeader` in the WMA pass gains a defaulted `channelMask` and delegates to `PcmWavHeader`, with the data length clamped through `Field`. `FinishWavHeader` can no longer assume 44 bytes. It needs the header length to compute the data size, and it has to patch the data length at `headerBytes - 4`, because the data chunk's size field is always the last four bytes of either header. The callers of `FinishWavHeader` need checking so they pass the length of what they actually wrote. The new Vorbis reordering path needs a mask per channel count to pass through.

Tests should pin down several things. A two-channel `PcmWavHeader` must be byte-identical to `PlainWavHeader`. A six-channel header with mask 0x3F must come out as 68 bytes, with tag 0xFFFE, cbSize 22, and a RIFF size of 60 plus the data plus any pad. A mask whose bit count differs from the channel count must fall back to 44 bytes. Reading each written header back must give the expected `channels`, `extensible`, `channelMask` and a `dataStart` of 44 or 68. Finally, an extensible chunk with a changed GUID tail must be rejected.